The build produces only a single 256-pixel application icon, so an installed desktop copy has no icon theme entries. Menus and task bars must scale that large picture down, and it looks blurry there. Each standard size should be drawn at its own size, so small icons stay sharp.

Today generateButtons saves applicationIcon(256) as kestralune.png in the run directory. It also adds a 64-pixel copy to the button sheet and writes the resource collection. Nothing is produced in the freedesktop hicolor layout that a desktop installation expects. This matters now because the program is being prepared for installed, read-only copies with a per-user directory. The desktop will then look the icon up by size under hicolor/NxN/apps. I could scale the 256 image down, but applicationIcon takes a size, so I render each size directly. That is what keeps 16 and 24 crisp.

I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I create the directory under out.resources with QDir().mkpath and save kestralune.png there. A failed save throws the same runtime_error as the existing icon write, so a build never ships a partial theme. The install rules probably need a look so they copy this tree. A test should check that every size exists and has the matching pixel dimensions.